The print preview window can open larger than the screen's free area on a small or low-resolution display, which leaves parts of it out of reach. It should shrink to fit that area and be centred on it, while a preview that already fits keeps its size and position.

Today TTracePrintView opens at whatever size it was built with, and printViewCommand simply calls exec() on it. Nothing checks that size against the screen, so on a small display the dialog can extend past the visible work area. The main window is getting the same treatment through the shared helpers in app/window_fit.h: placeWindow, windowFrame and availableArea. The preview should reuse them instead of querying QScreen itself, so the two windows follow the same rule, including the frame allowance.

I am adding fitToScreen(const QRect&). It asks placeWindow for a placement of the current size() inside the given area, using this dialog's frame. If the result reports designedSize, the window fits, and I return without touching it. Otherwise I resize to the client size and move to the frame's top-left. The caller passes availableArea(this) just before exec(). A test should check two cases: an area larger than the dialog leaves size and position unchanged, and a smaller area yields a window that lies within it and is centred.